Resynthesised voiced sounds come out rough as they fade. The voice was recorded on a level pitch, yet as the amplitude drops, successive pitch marks in a voiced stretch land on the wrong peaks and their spacing wanders. Marks should stay close to one period apart throughout a voiced stretch so fading sounds stay smooth.

In `pitchMarks`, the first mark of a voiced stretch is the peak within one period of `i`. Each later mark is the peak found between three quarters of a period after the previous mark and half a period beyond that, so the window covers 0.75 to 1.25 periods. After each mark, `i` jumps three quarters of a period ahead. When the sound fades, the true peak shrinks relative to other peaks in the waveform. Such a wide window lets one of those other peaks win, so spacing jitters, and that jitter is heard as roughness.

Because the recording holds a steady pitch, I can narrow the search to about an eighth of a period on each side: start at 7/8 of a period and span a quarter period plus one sample. I also set the advance of `i` to 7/8 so it matches. The extra sample keeps the window from being empty when `period / 4` rounds down to zero for very short periods. The existing `from >= to` break and the forced-forward guard stay as they are. A test should feed a steady tone with decaying amplitude and a competing secondary peak. It should check that successive voiced marks stay within roughly 7/8 to 9/8 of the period.